A SIGTERM, SIGHUP or Ctrl+C that arrives early in start-up, for example while Qt is still connecting to the display, kills the tray tool outright instead of ending it the way its exit command does. Signals should be caught from the very start of main() and acted on once the event loop runs.

Right now the SignalBridge constructor does everything at once. It creates the non-blocking pipe, attaches a QSocketNotifier to the read end and installs the handlers, recording them in the member handled_. Because main() can only build the bridge after QApplication exists, the slow display connection runs with default signal handling, and a kill during that window ends the process. I want a static catchEarly() that installs the pipe and handlers without a QObject, so main() can call it before doing anything else. It returns false if the pipe or any handler fails. The constructor then calls catchEarly() again and, if the pipe exists, attaches the notifier. Whatever the early handler wrote is still waiting in the pipe, so the notifier picks it up once the loop runs.

The handled list has to become file-level state, because catchEarly() has no instance to store it in. That means the member and the vector include come out of the header. catchEarly() must skip numbers it already handles so the second call does not install them twice. It also must not fail just because the pipe is already open. The destructor restores SIG_DFL and clears the list. A test should check that a signal raised after catchEarly() but before the bridge exists still comes out as received() once the loop runs.